The number parsing helpers (ParseWhole, ParseReal) live inside the mssql layer, but code outside mssql needs the same parsing and number formatting. The ASCII case folding, trimming and hex conversion are also written out by hand with std::toupper casts and stoi loops in many files. The wanted outcome is one shared, general home for these routines, so that the mssql code and the other callers use it and stop keeping their own copies.

In this file, Number cuts a size text down to its leading run of digits and dots and hands that to the mssql ParseReal, falling back to 0. Pages then collects the letters of the text, uppercases each one with a std::toupper call wrapped in casts, and picks KB, GB or TB, treating anything else as MB. None of that parsing is tied to SQL Server. Other files repeat the same toupper dance, and the sql_type file has its own Lower. The number header is moving to the access layer, so the includes here and the call in Number have to point at access::ParseReal. The letter loop should use the shared text::UpperChar.

I could keep mssql forwarding wrappers so call sites stay as they are, but that leaves two names for one routine. Qualifying each call with access:: makes clear where the parsing lives. I'm also sorting the include block, which puts statement_handlers.h in order. The behaviour must not change: "512KB", "2GB", "10%" and a bare "1" should give the same page counts as before. An unparseable number should still give 0, and the 2^50 cap should still hold. UpperChar should match std::toupper for ASCII letters. A test should pin the unit selection, including lowercase units, and these fallbacks.